Mail folder paths are joined to file names inconsistently across the mail storage code. Some callers expect a trailing "/" on folder paths, and others add one themselves. The IMAP session's account and mailbox folders carry a trailing slash, and folder locks and indexes have to strip it. Folder paths should have one form, with joining done in one place. That way a folder is keyed the same everywhere, and no path ends up with a doubled or missing separator.

Today CServiceIMAP::AccountFolder and MailboxFolder take theDataMail.FolderPath and append "/" when it is non-empty. PurgeDeleted then builds message paths as folder + now.name, which depends on that slash. Elsewhere the code goes the other way: MeasureImapSize, ReadFolder and HighestMessageNumber write folder + "/" + name. CounterPath normalises and appends "/config.ini". NewMessagesInPaths concatenates p.folderPath + file.name directly. The lock and listing comments even say a trailing "/" is ignored, which shows that two forms of the same folder are in use. I will stop appending the slash in the IMAP helpers and route every join through MailFilePath from platform/mail_path.h. That is better than sprinkling normalisation at each site, because the separator decision then lives in one function.

Edge cases: FilePath used to return "" for an empty folder path. MailFilePath probably needs to keep that, since MailboxFolder still returns "" for unusable names, and callers test for it. The counter's placements map is keyed by folder, so I key it with NormalFolderPath(p.folderPath). Other readers of that map probably use the normal form, but that needs a look. I also have to check every other consumer of AccountFolder and MailboxFolder for concatenations that assumed a trailing slash. Tests should check three things: EXPUNGE or CLOSE removes the right files, new messages land at paths without "//", and a placement queued and then listed under the same folder is found under one key.